The command-line tool reads birthday lists only from local files. Users who keep their contacts in a CardDAV address book, and who already use it in Vornelle, want to name that book by its address wherever a list file goes. They want to give the user and a password file, and still get results from the cached copy when the server is out of reach. Help should explain all of this.

Right now main builds the CliCommandLine from command->options alone, and listFilesHelp only covers local files and the handling of .vcf cards. Commands that read list files therefore have no way to take the account details a CardDAV book needs. I could add the options to each command's own table, but readsListFiles already marks those commands. So I copy command->options into a list, append "user" (described as a user name) and "password-file" (using aValue) only when readsListFiles is set, and pass that list to the constructor. Commands that read no list then neither accept nor show these options. The password comes from a file, and I want the help to say it never goes on the command line.

The help text also has to say what happens in each case. Before reading, the book's copy in the cache folder is refreshed. When the server is offline, that copy is read and stderr carries the "offline, as of" note with a date and time. A certificate that does not verify is refused with its SHA-256 fingerprint unless Vornelle accepted it for that server. The help also gives the https:// form and the http:// form, the latter only for this computer. The actual refreshing and reading live elsewhere: readListFile gains a branch for address-book names, and VcardListFormat reads from the cache. Tests should check that --user and --password-file parse for list-reading commands and are rejected as unknown for the others. They should also check the help wording and the offline message format.